Copying already-compressed frames from one movie into another reads every frame through the demuxer's packet stream: each frame is first held in a packet and then copied again into the output packet. A frame that is missing or out of order only shows up as a read failure. Copying should take each frame straight from where the container's index places it in the file, into the output's payload, with no intermediate copy. It should also check up front that the index covers every frame.

Right now `describe` records only the index's decoding times (`frameTimes`) for each entry that is not discarded. The copy path calls `frames_.next` into a held `MoviePacket` and hands its data to `writeEncodedFrame`, which then `memcpy`s it into a pooled payload. That is two copies per frame, and the packet order decides which frame comes next. `AVIndexEntry` already gives `pos` and `size`, so I'll record those next to the timestamps, under the same discard filter, so both vectors stay in step. I'll also give `MovieReader` a `readBytes` that seeks the format's `pb` and reads exactly `size` bytes into the caller's buffer. The writer's `copyEncoded` then takes a fill callback, so the bytes land in the pool buffer directly. On a fill failure it must unref the buffer.

On edge cases: `avio_read` takes an int, so anything above `INT32_MAX` must be refused. A short read or `AVERROR_EOF` means the file ends within the frame. Other negative codes go through `avErrorText`. Seeking `pb` directly breaks the demuxer's packet order, so the comment has to say that a reader used this way reads nothing else. I also clear `soundHeld_`, because any held sound state is stale after the seek. The caller checks that `framePlaces` matches the frame count, and checks each frame's time against the first time plus n times the duration. Tests should pin down exact bytes for indexed frames, the truncation message for a frame cut short at the end of the file, and the error for a missing index.